The docstring arguments in the Python binding factory registrations for the 17-NN Pair and 19-NN Backgame-Aware Pair strategies do not line up with the opening parenthesis of their calls. They should be aligned consistently with the rest of the bindings, with no change in behaviour.

In nply_row12_pair and nply_row13_stage9, the docstring on the continuation line sits at an indentation that does not match the column just after the opening parenthesis of the def_search_list_factory call. The rollout bindings in rollout_row12_pair and rollout_row13_stage9 have the same problem with def_rollout_list_factory. The probable cause is that the template call on the first line grew longer while the continuation lines were never re-indented. That looks sloppy and will probably trip the project's formatter check. I am re-indenting both files together so they stay consistent.

The fix is whitespace only. I am keeping the current line split and moving each docstring to align under the first argument. I am not reflowing the calls, because that would touch more lines than needed. The function names, template arguments and docstring text stay exactly as they are, so the Python-visible names and help strings do not change. No new test is needed beyond the existing binding tests still passing and a formatter run reporting these blocks clean.